Zip archives, including those stored as "*.zip.mp3", need their member list read by the engine's I/O layer, where zip members are already opened. The list must give each stored path and unpacked size, and report failure for files that are not readable zip archives. Browsing and playing archive contents depend on this.

This file already opens zip members through minizip: OpenZipMember tries a stored-in-place read and falls back to ExtractWithMinizip. So listing belongs here too. The ArchiveMember struct and the ListZipMembers and ListRarMembers declarations move to engine/io/archive_members.h. The old header now just includes that file, so its callers should keep compiling. I include it here and define the zip lister next to the extraction code.

The lister clears the output first. It refuses anything that is not a regular file and anything unzOpen64 cannot open. It then walks the central directory, recording each name with its uncompressed_size. The name buffer has 260 bytes and I pass one less than that, so the string always ends in a null. A name whose size_filename reaches that passed length may have been cut short. A cut name could match a different member, so I skip it. This also drops a name of exactly that length, which errs on the cautious side. If reading one entry's info fails, the walk stops but the partial list still counts as success, and so does an empty archive. The RAR lister still needs a look to confirm it lives elsewhere.

Tests should check that:
- a small zip lists the expected names and sizes;
- a non-zip file and a directory both return false with an empty list;
- an overlong name is left out.